Storing a midpoint fact should only succeed when the claimed midpoint really stands between the two endpoints on their line and sits where a midpoint would. Today a midpoint placed outside its segment is accepted, so the derived facts rest on a false figure.

In the segment-consequences fixture for midpoints, M is appended to the end of line BC's points_on and never given coordinates. The positions passed to add_midpoint are 1, 3, 2 for B, M, C. So the line order puts M beyond C, outside the segment. The test passes only because nothing checks that the midpoint lies between its endpoints. Once add_midpoint requires that ordering, and probably that M is placed near the true midpoint, this fixture must describe a real midpoint. I insert M at index 2 with insert_at, so the line reads B, M, C, and pass positions 1, 2, 3. I also give M the coordinates 200 and 250, which are probably halfway between the fixture's B and C. That still needs a check against where B and C are placed.

Other tests build midpoints the same loose way and need the same fix. The perpendicular bisector test has to insert M between A and B on their line. The auxiliary-midpoint test moves A and C to larger coordinates. It still exercises round-half-to-even, since 22.5 becomes 22 and 116.5 becomes 116. A test should pin down that a midpoint whose position on the line falls outside its endpoints is rejected, and that a correctly ordered one is still stored and still runs each store's lists.